The main window lacks the frame behaviour the program is meant to have. There is no skinned caption bar. A double-click cannot toggle full height, and the height cannot be dragged. Moving the window to a stored position can leave its top off screen. The Options menu has no hint-panel toggle, no "Arrange windows" commands and no background wallpaper ("View", "Tiled", "Open bitmap..."). "/T" does not keep the window on top, and the skin's start-up sound never plays. Start-up should also be able to show a splash screen. Users expect all of these, and skins depend on the caption pictures and title font.

The main window currently builds a central widget that holds the top panel, a scroll area of rows and the hint bar, then the menus. Nothing manages the window as a frame. At start-up the stored position goes straight to move() when both WindowX and WindowY are non-negative, and nothing keeps the top on screen or refits the height. The skin supplies step pictures, fonts and shapes but no caption pictures, and "/T" and the start sound have no effect. I'm adding a set of frame features that all touch geometry, so I want them in one place. The header gets declarations, and the bodies go in a separate MainWindowFrame.cpp so the main window source doesn't grow further.

The height rules belong in TWindowGeometry. That gives me something testable without a window, and Frame() returns it after the current metrics and options are refreshed. MoveWindow keeps the top within the screen limits and refits the height. ToggleFullHeight flips between full height and the height before, and it remembers LastFullHeight, which starts at 1 << 30 as "never applied". SetHintPanel grows or shrinks the window by the hint bar's height instead of squeezing the rows. For that to work the row scroll area needs a minimum height of 1, so the window can collapse down to menus, transport and hint bar. I'm keeping TopPanel as a member because the geometry needs its height.

Dragging has to work on child widgets: the caption, the backdrop and the bottom edge for height. The window already installs an event filter on its descendants for tooltips, so FrameMouseEvent goes first in that filter and is not a second mechanism. A small state enum tells move, height and caption-height drags apart. DragStart and DragGeometry hold the press-time pointer and rect, so every move is computed from those and doesn't accumulate drift. moveEvent, resizeEvent and changeEvent keep the metrics current. ScheduleFitToRows, together with FitQueued, coalesces refits after row rebuilds into one queued call rather than resizing on every change.

The wallpaper is a separate window owned through a unique_ptr. It has to hide in closeEvent so it doesn't outlive the main window on screen. ChoosePicture is a std::function so tests can replace the file dialog, the same way other dialogs are handled. PlayStartSound loads into a TWAVSample member and goes through the preview voices, but only while an output device is open. The destructor must remove voices that point at StartSound before the member dies, or the engine could read freed sample data. ApplySkin has to set the caption's title font (falling back to bold 11 px) and the caption pictures. The pictures are cleared when the skin has no folder, so re-applying the built-in skin restores the plain look.

Start-up also changes. The splash is created before the window, if wanted, and processEvents is called so it paints. ArrangeWindowsCommand(false) gives the default horizontal arrangement, and a stored position goes through MoveWindow whenever either coordinate differs from -1, since negative positions on multi-monitor setups are legitimate. After show, FinishStartUp closes the splash, applies "/T" and plays the skin's StartSnd.WAV, which FindSkinFile returns as "" when it is absent.

Tests should pin down three things. First, the geometry rules: the toggle round-trips, a top position off screen gets clamped, and showing or hiding the hint panel changes the height by exactly the hint bar's height. Second, previews, including the start sound, produce no voices while output is closed and exactly one onset while it is open. Third, applying a skin without a folder clears the caption pictures.